At start-up the reference store opens every reference table at once: the people set, the city copies, the solar ratios, all nine solar radiation tables, wall and roof profiles, catalogs, materials and so on. Start-up pays for tables the session may never touch. A damaged table, for example a solar band no project uses, is reported even when nothing needs it. Closing then writes back tables nobody used. I want an alternative start in which each owner's tables are read, and their failures reported once, only when first asked for. A project's calculation should read only what it needs, including just its band's solar tables. Everything should behave the same to callers.

Right now `open()` clears the reports, marks the store open and walks every owner in a fixed start-up order. It calls `loadPeople(0)`, runs `openKeptReported` or `loadOnceReported` for each table, and loops through the solar tables until one fails. It does the same for the wall profiles and collects missing wall files into one message. Everything is loaded before any dialog or project asks. Table accessors just dereference the unique_ptr members, so nothing can postpone a load.

I will take each owner's block out of `open()` and put it in an `openOwner(ReferenceOwner)` switch that also records the owner in an `m_ownerOpened` array. That array is sized by a new `kReferenceOwnerCount`, taken from the last enumerator. `open()` then becomes a loop over all owners, so the order is unchanged. `openOnDemand()` resets the same state, sets `m_onDemand` and loads nothing. The accessors go through a const `owned(owner, table)` helper. When the store is on demand, open, and has not opened that owner yet, the helper opens it. Callers keep their signatures and only see a table filled earlier or later. The const_cast is awkward, but the caption and status getters are const and also have to trigger the load. So `glazingStatus`, `cityEditorCaption` and `roomNameEditorCaption` each call `owned` first. Per-table lazy reads in every accessor are the obvious alternative. I am rejecting them because a single owner must load its tables together and report together, as the dialogs did.

The solar tables need finer tracking than owners. A project needs one band, or two when its band falls between tables. The solar dialog needs all nine. So `loadSolar(index)` keeps its own `m_solarTried` flags. It reads a table once and reports once, and on a repeat it answers from the load state instead of reading again. A damaged 24° table is then told when a project needs it, and not again when the dialog later loads all nine. `prepareCalculation(indices)` opens the solar ratios, tilt, roof profiles and wall profiles if they are not open yet. It then loads only the requested band indices, ignoring any outside 0..kSolarBandCount-1. It returns whether anything was read, so the binding rebinds only then. It returns false if the store is not open. `solarTable(band)` now goes through `solarTableAt`. `solarTablesAsTheyStand()` hands out the raw pointers without loading, so binding does not pull in all nine.

Edge cases. `recomputeConstructions` must skip a catalog still Unbound, because that catalog computes its coefficients when it actually loads. The MainWindow owner should not reload the first activity's people set on demand if a room's activity already chose one (`m_peopleActivity >= 0`). `reopenKept` and `reopenMaterials` must mark their owner opened, so a later accessor does not open it a second time. In the wall profiles case the switch needs its own braces for the local `missingWalls` list.

Elsewhere, the header declares the new members. The calculation binding should call `prepareCalculation` with the band's solar indices and rebind the pointers and profiles afterwards. `close()` probably already writes back only loaded tables, but I should confirm that Unbound tables are left alone.

A test should start from real data with a broken db_sumrad24.xml and open on demand. It should then check: no reports at start; exactly the expected files read for bands 32/40; table 0 still Unbound; a second prepare returning false; a catalog loading on first access; a single prompt for the broken table that the full solar read does not repeat; and after an edit and close, only the edited file changed.